The NPAPI tests that run against the virtual card stack take whatever card state happens to be in the reader. When the stack isn't running, they fail in confusing ways deep inside the test. Each test should start from a known, freshly powered card. If the stack is down, the failure should say so plainly and tell the reader how to start it.

Right now the NpapiOnCardStack fixture's SetUp only sets QVLATM_SETTINGS and loads the NPAPI module into a Browser. It never checks that the virtual card stack is up. It also never checks which card is in the reader or whether that card is powered, so test results can depend on whatever an earlier test or a manual session left behind. My plan is to keep a fisc_sim::SimControl member in the fixture. SetUp pings it first. If the ping fails, the test stops with the control's error and a hint to run scripts/card-stack start. Then SetUp swaps in QVL_TEST_CARD on kReader with a 5000 timeout and reports the error if the swap fails. Doing this in the fixture, not in each test, gives every test the same starting card.

ASSERT_TRUE returns from SetUp early, which means browser_ can still be null when TearDown runs. TearDown currently dereferences it without checking, so it needs to bail out when browser_ is unset. The build also needs the sim_control header and probably a link against the sim control library. A useful check is running with the stack stopped: each test should fail only with the start hint, and TearDown should not crash.